Several test suites each carry their own copy of the loop that builds numbered test accounts for the check engine, and the copies have started to drift. One shared way to build these accounts is wanted, so fixtures agree on the mailbox, server and credential values the fake servers expect.

SheetTest::MakeEngine builds its own list of accounts. For each index it makes an Account and calls SetFields with "box"+i, "pop"+i, port 110, "user", "secret", and a few flag and colour values, then hands the list to CheckEngine. The accounts-page test has an identical file-local MakeAccounts. The engine fixture sets the fields one by one and leaves the others at their defaults. Three copies make it easy for one suite to disagree with the fake servers. I am putting a single inline MakeAccounts in the postwink::testing namespace, next to FakeTransport, and calling it from here.

Its values are exactly the ones this fixture already uses, so the sheet tests should see the same accounts as before. The engine fixture needs a per-call interval, so it overwrites interval after the shared call. Because the helper is inline in a header, it causes no duplicate definitions across test binaries. All sheet tests should pass unchanged.